Much of the subpicture code is written wider than the project's agreed line width. Long signatures, initialisers and expressions in the bitmap-subtitle painting and ink-picking code run past the limit, so running the project formatter rewrites these files and buries real edits in unrelated whitespace churn. The same drift shows elsewhere too: include lists out of order, stray blank lines between header groups. I want the sources brought into line with the formatter's current style, so that it leaves them untouched and reviews show only meaningful edits. Behaviour and output pixels must stay exactly the same.

The bitmap subpicture code is correct but wide. Several lines run past the width the formatter now enforces. These include the initialiser that turns the paletted rect's ARGB entries into premultiplied FColours, the BlendScaled signature, and the inner loop in BlendScaled that packs the averaged channels into colour with a clamp. The TBitmapSubpictures constructor and Paint signatures are also too long, as are Paint's sourceHeight ternary and the paired scaleX, scaleY declaration. In DominantInks, the max_element call with its lambda and the fallback that picks black or white for inks.Outline when farthest stays under 96 are over the limit too. None of them has a logic problem. They were simply laid out for a wider limit than the formatter now uses.

The cause is style drift rather than a bug. Every time someone runs the formatter over a touched file, these lines get rewrapped, and the change to be reviewed gets mixed with pure layout noise. The neighbouring files show the same thing. The subtitle stage wraps the TBitmapSubpictures construction in PrepareSubpictures, TakeSubtitle, SubpictureOut and the pts computation in Encode, and its includes are out of alphabetical order. The canvas code has a one-line Channel helper and long BlendPixel and BlendMask lines. The title picture header and the previewer window have similar long lines and an extra blank line between the Qt includes and the standard ones. So this is best done as one sweep across the affected sources.

I let the formatter produce the layout rather than wrapping lines by hand. A hand wrap that differs from the tool's choice would just be undone on the next run. Accepting its output also means taking some breaks that are not pretty, such as the nested ternary in ReduceToFourColours, which now spreads across several lines hanging off the assignment. I leave that as the tool writes it and do not restructure the expression. Rewriting it as an if chain would be a real code change in what is meant to be a layout-only pass.

The main risk is changing meaning through a bad break, so I check the expressions that are easy to misread. Splitting the colour packing after the bitwise or must keep the shift-then-or order, with the clamp and the rounding by 0.5 unchanged. The scaleX and scaleY split must remain a single const double declaration joined by a comma, not become two statements. The Outline ternary still compares Distance to 0x000000 against Distance to 0xffffff and keeps the same branches. In the subtitle stage, the llrint and lrint calls keep the same operands and division by speed. The include reordering is probably harmless, but it can expose a header that relied on being included after another, so the build has to confirm each header stands on its own.

No interfaces change. The names, parameter order and types of TBitmapSubpictures, Paint, BlendScaled and DominantInks stay the same, so callers need no edits. Only whitespace, line breaks and include order move.

For verification, the whole project must compile cleanly with no new warnings. The existing subpicture and subtitle tests should pass unchanged, ideally with byte-identical rendered bitmaps and four-colour palettes for the same inputs. A format check in dry-run mode over these files should report nothing left to change. That confirms the layout is idempotent and stops this drift from coming back.